Two benchmark programs each carry their own private function for writing the test .bird firmware file. The copies have already drifted: the fleet benchmark places the info block's content at offset 0x400 inside the firmware image, and the update benchmark does not. I want both benchmarks to build their test file from one shared place, so their inputs match and any change to the file layout is made only once.

Today each benchmark's `sBird` assembles the same four blocks through `birdwriter`: an `InfoBlock(900, "1.0.0", 0, "Holvex")`, a 512-byte loader at 0x20000000, the firmware image, and `SerialOffsetsBlock(0x100, 0x200)`. It then encodes them and writes the result into the TempDir. The update benchmark takes the image size as a parameter and names the file after it. The fleet benchmark uses `kImageBytes`, writes "fleet.bird", and also copies the info content into the image at 0x400. That copy is the only real difference, and it is exactly the kind of silent drift that makes numbers from the two benchmarks hard to compare. I will move the builder into a `BenchBird.h` helper, `bench::WriteBenchBird(dir, imageBytes, 900)`, next to the other `bench::` utilities. The 900 becomes an argument rather than a hidden constant, because it is the field most likely to vary between callers.

There are edge cases to handle. The update benchmark calls the builder twice in the same TempDir, once for 64 KiB and once for 256 KiB, so the helper has to give each size its own path. Otherwise the second call would overwrite the first. The helper also has to choose one layout for the 0x400 copy. I think it should do the copy, since the fleet run probably depends on it and the update images are easily large enough to hold it. The direct `BirdWriter.h` include can then go from both benchmarks. Any build target listing these sources may need the new header, and that still needs a look. A worthwhile check is that both benchmarks still run, and that the written file decodes back to the four expected blocks with the right sizes and distinct paths.